Reading a large numeric CSV file is slower than it should be. Most fields are plain numbers, yet each one goes through the full missing-word and special-value checks before it is parsed, and the word comparison depends on the C locale's idea of letter case. We want ordinary numeric fields read noticeably faster, with exactly the same results as today: the same numbers, the same missing and invalid fields, the same out-of-range handling. Missing words should still match in any ASCII case, regardless of the process locale. A user-supplied missing word such as "999" must keep working.

Today parse_value trims the field and then always walks the general route: it checks the text against the comma-separated missing words via in_word_list, and only later gets to the number. in_word_list calls strchr for every word on every field, and strlen for the last, and same_word lowers each byte with std::tolower, which is locale-dependent and costs a call per character. For a file that is almost all numbers, that is wasted work on every field.

My plan is a direct route at the top of parse_value. A field whose first byte is a digit can only be a number or invalid, unless some missing word also starts with a digit. So when the decimal mark is '.', I hand the whole trimmed field to std::from_chars. If it does not consume every byte, the field is invalid. If the result is out of range, the existing out_of_range helper handles it. Otherwise the number is stored. A trailing "x" or a bare "1e" ends up invalid, as it probably does on the general route; I still need to confirm that against the current path. Parsing with a ',' decimal mark keeps the general route, since from_chars knows only '.'.

Deciding per field whether a digit-led missing word exists would cost more than it saves, so I compute it once. number_format gets a digit_words flag, and make_number_format sets it when any word in the list begins with a digit. plain_numbers gets false, which fits "NA,.,nan,". The stream setup builds its format through make_number_format, and any other place that builds a number_format by brace needs a look. I also replace std::tolower with a small ASCII-only lower, and rewrite in_word_list to compare in place. It must still treat a trailing comma as an empty word that matches an empty field.

Tests should cover "1.5", "12" with trailing blanks, "1.5x" and "1e" as invalid, a value beyond double range, and a ',' decimal "1,5" still going the long way. Missing words "999" and "9x" must still be recognised. Also cover "na" and "NaN" in any case, an empty field against the default list, and a byte outside ASCII that must not fold. The reader is changing alongside: unquoted field values now point into raw. Quoted fields, and text after a closing quote, should get a round-trip check too.